The FTP session's Transfer routine carries everything inline: the pipelined SIZE/MDTM queries with PASV, the passive or active data connection setup, and the transfer command. It is hard to read and change. Split it into clearer steps without changing behaviour.

Transfer currently keeps a passiveReplyRead flag and the abort check for the idle pump in its own body. It also pipelines the SIZE (and optionally MDTM) queries for a SizesFirst with a PASV when passive mode uses PASV. After that it opens the data connection, passive via EPSV or PASV or active via a listener and PORT, and sends the transfer command. All of this lives in one long function before the byte moving and final reply. I am pulling the two stages into private members of Impl. AskSizesFirst sends and reads the sizes and returns whether the PASV reply was already read. OpenDataAndStart takes that flag so it does not send a second PASV, and returns once the server has answered with a 1xx.

This stays a pure extraction, so the subtle parts must survive unchanged. The PASV is read only after every size and time answer. skipped is set when onlyIfAbsent holds and some file exists. The abort check runs before and after the passive open. The active accept still only takes a connection from the control peer. Passive write transfers also accept a restart marker. Existing transfer tests should pass as they are. A test for skip-if-present with pipelined PASV is worth a look.